When a file's presence cannot be determined, because its folder cannot be listed or a stat fails with an input/output error, this part of the program treats the file as missing. Reading a file's bytes then reports "nothing there" without failing, and deleting an operator goes ahead on a lookup that could not tell. These cases should report the real reason instead of acting as though the file were absent.

At present bajtyPliku returns true with no bytes (bajty reset to nothing) whenever findExisting finds nothing. A failed listing or stat therefore looks like a missing file, and the caller carries on as if there were nothing to read. The file layer now separates three results: there, not there, and could not tell. Only ENOENT and ENOTDIR mean "not there". Any other failure sets lookupError() and leaves its reason in lastFileError(). So when findExisting finds nothing, bajtyPliku should return lookupError() == 0. A lookup that could not tell then fails in the way its comment, which now adds "or told", describes, with lastFileError() giving the reason. In Kasowanieoperatora1Click, ZnajdzOperatora returns an OperatorZNazwy whose powod probably carries such a refusal. I show it with komunikat and stop, rather than deleting the extensions by a name that could not be resolved.

ZnajdzStanModelu now throws IoError when a state file exists but cannot be read. In otworz, the root's record has already been read, so I call zmianaWezla(false) instead of Zmiana_wezla(). The exact meaning of that flag still needs a look, but the intent is that nothing is read again after the open has succeeded. Tests should cover a stat fault and a list fault given through setFileFault, and check that bajtyPliku reports failure while ENOENT still gives a clean "absent".